Today the software ALE's receive tap only passes on frames sent to the CCM group address, so a local MEP never sees Y.1731 performance-monitoring requests. These are DMM, SLM and 1DM, and they are often unicast to the bridge MAC. As a result, delay and synthetic-loss measurements against our MEPs go unanswered. The tap should also hand over CFM frames carrying those opcodes, whatever their destination and even behind up to two VLAN tags. It should stay cheap, because it runs on every received frame.

Right now `Pam::rxFrame` calls `ccmGroupAddressed`, which only checks that the first six bytes fall into `Cfm::GroupClass::ccm`. Any frame addressed to the bridge's own MAC is never offered to the tap, and a DMM or SLM sent unicast is one of those. The layer side is about to gain a PM responder that dispatches on opcodes other than CCM, so the tap has to deliver those frames. Otherwise the responder never runs.

I am replacing the check with `forTheAle`. It keeps the group-address fast path. When that fails, it walks at most two tags whose type is in `Lumen::outerTpids`, advancing four bytes per tag. It then requires `Lumen::ethTypeCfm` at the type position and reads the opcode at offset one of the CFM header, accepting only `opCodeDmm`, `opCodeSlm` and `opCode1Dm`. I am not running the full `cfmFrameOf` parse here. The tap sees all traffic, and only the layer knows the port's configured outer TPID and levels, so the tap stays a byte-level prefilter and the layer validates. I also swap the order in `rxFrame` to check `rxTap()` first, so nothing is scanned when no tap is installed.

Bounds need care. There is a 14-byte minimum up front, each tag step needs `at + 6` bytes, and the final read needs `at + 4`, so no read goes past the span. The tests should pin down several cases: an untagged, single-tagged and double-tagged unicast DMM/SLM/1DM reaches the tap; a CCM still does; a unicast CCM or LBM, or a non-CFM ethertype, does not; and truncated frames at each boundary are rejected without reading out of range.